Two places in the projection extension dispatch to an operation that a subclass may have overridden: the zone step inside centralMeridian, and the central-meridian step inside gaussKruger. Each builds its own keyword tuple, looks up the attribute on the class and performs the vectorcall by hand. The copies can drift apart in how they pass longitude and zoneCode or fill in the default zone code of 6. Keep subclass overrides called with the same keyword form as today, but through a single shared path, so both call sites are guaranteed to behave the same.

Today `zone_through_class` has a native fast path when `cls` is `projection_type`. For any other class it looks up the interned name "zone", builds a static keyword tuple of "longitude" and "zoneCode", and vectorcalls the bound attribute with `longitude` and either the supplied `zone_code` or `cached_int(6)`. It then runs the result through `check_result` with `Check::Int`. The subclass branch of `gauss_kruger` does nearly the same thing for "centralMeridian": its own interned name, its own copy of the static keyword tuple, and a hard-coded `cached_int(6)`. It passes the result to `as_double`. The only real differences are the operation name and what happens to the result afterwards.

I plan to pull the shared part into `call_through_class(cls, operation, longitude, zone_code)`. It returns the raw `Ref` from the call, and each caller keeps its own result handling. `zone_through_class` still applies the Int check, and `gauss_kruger` still converts with `as_double`. Moving the validation into the helper would force a parameter for the check kind, and `as_double` does not go through `check_result` at all, so returning the raw result is simpler. The null-to-6 defaulting moves into the helper. The gaussKruger call still passes `cached_int(6)` explicitly, which is harmless. There is now one static keyword tuple instead of two. Its construction failure check stays and still raises through `throw_error_set`.

Because the operation name now varies, I use `PyObject_GetAttrString` instead of keeping a per-name interned object. That allocates a temporary string on each lookup, but only on the subclass path, which already pays for a full Python call, so I accept the cost. The `PY_VECTORCALL_ARGUMENTS_OFFSET` layout with a leading null slot stays as it is. A failed lookup or a failed call still throws through `Ref::check`.

Tests should use a subclass that overrides `zone` and `centralMeridian`. They should assert that each override receives `longitude` and `zoneCode` as keywords and gets 6 when the caller supplies no zone code. A `zone` override that returns a non-int must still be rejected. An exception raised inside either override must propagate unchanged. The base class must keep its native results without going through Python.